On the home screen, the friends' ranking table does not line up with the views around it. It should show exactly four whole rows, fitting in the space between the ranking's title and the start button, with neither end of the table clipped or overlapped. Further rows should scroll. A test should hold this layout in place so it stays fixed as the screen's geometry changes.

Today placeViews sets the table to a fixed Scale::rect(0, 348, 375, 246). Its height has nothing to do with HomeTableViewCell::rowHeight, so the viewport can end in the middle of a row. It also sits in a vertical stack of the middle view, the ranking title and the start button that were all placed by hand. I am tightening that stack. The middle view and the person image get shorter. The title and the waiting-runs label move up. The table now starts under the title and its height is four times the scaled row height, so it always holds whole rows. The start button sits just below. I tie the table's height to rowHeight instead of choosing another fixed number, because a fixed number would drift again whenever the row height or the scale changes.

The existing ranking test already checks that the geometry of rows 0, 1, 42 and 99 is a multiple of the row height. I extend it in this file. It maps the table view's viewport into the menu's coordinates and checks that the viewport's top is below the bottom of rankingTitle and its bottom is above the top of startButton. It also checks that rows 0 to 3 each fit completely inside that area. The include order gets tidied up along the way.